Loading study lists in the archive browser spends too much time turning text around. Each text value from the bulk reader is fetched as UTF-16, made into a QString, and then converted back to UTF-8 for the study record. On SQLite, where texts are already UTF-8, this is two conversions for nothing. Each fetch block also allocates large fresh buffers on every query, and these are zeroed first. I want bulk study loading to hand UTF-8 text straight to the records, with no extra round trip, and to make repeated queries cheaper, without changing the results on any engine.

Today RunBlocks binds every text column as SQL_C_WCHAR. Each column gets a std::vector<char> sized kRowsPerFetch (256) times (maxChars + 1) * 2 bytes, and assign fills all of it with zeros. BlockRow::Text builds a QString from those UTF-16 units. The record builder then calls toUtf8().toStdString() on every text column of every row. The study record stores UTF-8, so the QString in the middle is only a detour. On SQLite the driver holds texts as UTF-8 and probably converts them to UTF-16 only because we ask for wide characters, so one value is transcoded twice.

I want a second accessor on BulkRow that returns the column directly as std::string UTF-8. The record builder will use it in place of Text(...).toUtf8(). For BlockRow it copies the bytes when the column was fetched as UTF-8, and for UTF-16 it converts once through a QStringView with no QString built. For VariantRow it falls back to Text().toUtf8(), because that path already goes through QVariant. Integer columns return std::to_string, and NULL returns an empty string, the same as Text does.

Which format to bind has to come from the engine. For SQLite I bind SQL_C_CHAR, since its driver hands over UTF-8 as stored. Other drivers convert SQL_C_CHAR to the client code page, which would corrupt non-ASCII names, so they stay on SQL_C_WCHAR. RunBlocks takes a utf8 flag, and RunBulkQuery sets it from db.Dialect().Engine(). I considered binding CHAR everywhere and forcing a UTF-8 code page, but that depends on driver and locale settings I can't rely on. The stride then depends on the flag. UTF-8 needs maxChars * 4 + 1 bytes, because a character can take up to four bytes and the terminator needs one more. UTF-16 stays at (maxChars + 1) * 2. BlockRow::Text and Utf8 both find a row's bytes through one helper, so the binding and the reading agree on the stride.

The buffers are written by the driver before anyone reads them, and the indicators mark NULLs and lengths. Zero-filling them is wasted work, so I switch to std::unique_ptr<char[]> with plain new char[], which leaves them uninitialised. I also lower kRowsPerFetch to 100. A wide text column at 256 rows, and more so at four bytes per character, can pass glibc's mmap threshold. Each query would then map fresh pages and fault them in, instead of reusing heap memory. 100 rows still keeps the driver calls few. The indicator vectors and the row status array keep their kRowsPerFetch size.

Edge cases I need to cover. On the UTF-8 path the indicator is a byte count, and on the UTF-16 path it is a byte count that I halve. If the driver reports a length larger than the buffer, the result is truncated. That outcome is already handled by the Truncated path and the restart, so nothing new is needed there. The Integer accessor on a text column still goes through Text(), which is fine. Every BulkRow subclass has to implement the new pure virtual, including any test doubles elsewhere, and the header needs <string>.

Tests should pin down the following. On SQLite, a study with non-ASCII patient names loaded through the bulk path gives record columns byte-identical to the old Text().toUtf8() output. NULL text gives an empty string. Integer columns read through Utf8 give their decimal form. A result with more rows than one block, for example 250, spans several fetches and still reads every row correctly with the new stride.